When the system resource fails to load or the base script fails during startup, the fatal error is reported before any logging or app directory exists, so it leaves no lasting record. Such failures should be logged under the executable's name. The display should also be ready before the first window, the settings dialog, opens.

Right now `appInit` calls `loadRequiredResource(u"system")` and `runBaseScript()` right after installing the report exit hook. Any error they report goes through whatever sink is active then, and at that point neither the app directory nor the Msw log is initialised. I plan to wrap only those two calls and their `appStep` markers in a scoped guard. The guard installs an early sink that passes non-error levels to `pelReportDefaultSink`. On the first `PEL_REPORT_ERROR` it sets the app directory from the executable's stem, falling back to "tessera", calls `pelMswInitialize`, and then logs through `pelMswLogSink`. I prefer this to setting up logging eagerly, because a normal start should not create a directory or log unless something fails.

When the guard is destroyed and no error occurred, it clears the sink under the report lock. If the log did start, the early sink stays installed. Separately, I call `requireDisplay()` before `Config` and `MswSettingsDialog` are created, since the dialog is the first window. It probably holds SDL video through the new `AppState::video` member. Tests should check three things: a forced error in the system resource produces a log under the stem name; a clean start leaves no log and restores the sink; warnings still reach the default sink.